The block I/O layer can have only one overlapped transfer started at a time. Kernels should be able to keep several whole transfers in flight, say reading the next piece while checking the current one, and then end them oldest first, each giving what readFully/writeFully would give. Going beyond the allowed depth, or finishing when nothing is pending, should be reported as the caller's mistake.

Today BlockIo::startTransfer runs the transfer at once through readFully or writeFully. It stores one result_ and one error_ (captured from errno) and sets a boolean pending_. finishTransfer clears the flag, restores errno and returns the stored result. A second start overwrites the first outcome without any warning, so a kernel cannot overlap two pieces. I will replace the single slot with a small ring of Outcome entries, kMaxInFlight deep, using first_ for the oldest entry and pending_ as a count. This keeps the rule that finishTransfer ends the oldest started transfer, and that rule matches what OverlappedIo needs when it hands transfers to kernel AIO. Starting when the ring is full throws std::logic_error, and so does finishing with nothing pending, because quietly overwriting or returning junk would hide bugs in the caller. errno must be captured per transfer, not once at finish time.

Other code has to follow. The header needs a size_t pending count and a setPending that takes a count. transfersPending() should exist next to transferPending(). TransferGuard must loop until every pending transfer is finished. OverlappedIo needs per-slot state. The kernels probably need a look if they are to run two transfers deep. Tests should pin down that transfers end in FIFO order, that the throws happen at the limits, and that a corruption is still reported at the right byte when a read is verified while the next piece is in flight.